The PDF printing test runs pdfimages on its own. It finds the tool by hand, starts it with QProcess, and reads its output without any timeout of its own or any check of how it exited. If pdfimages fails, the test only shows that the image count is wrong, not why the tool failed. The other tool-driven tests (GDAL, python with GDAL, GPSBabel) each repeat this same plumbing in their own way. The wanted outcome: this test finds and runs pdfimages the same way the other external-tool tests do. When the tool is missing, the test is skipped. When it fails, the failure names the tool and shows its error output.

Today the test looks up pdfimages with QStandardPaths::findExecutable and calls GTEST_SKIP when the lookup finds nothing. It then passes the resolved path into pdfImages. That helper starts a QProcess with "-list" and the file and calls waitForFinished with no argument. It never looks at the exit code or at stderr. A crash or an error from pdfimages therefore gives empty output, and the failure shows up only as ASSERT_EQ(images.size(), 2) failing. The other export tests have their own copies of the same pattern: a run() helper with an exit-code check, a skip macro built on a haveGdalTools() function, and an ad-hoc loop that picks a python3 with GDAL. Each drifts a little from the others.

The plan is to use the shared test support header, which gives toolOutput(program, args[, input]) and SKIP_WITHOUT_TOOLS(...), across all these tests. It is probably best not to patch this file's QProcess call in place: fixing it here alone would leave one more private copy. In this file, the skip becomes SKIP_WITHOUT_TOOLS("pdfimages"). pdfImages drops its path parameter and calls toolOutput("pdfimages", {"-list", file}), so the tool is found by name. The QProcess and QStandardPaths includes go away. I still need to check what toolOutput does on a non-zero exit and what timeout it uses. The GDAL run() it replaces expected exit code 0, printed the program name and stderr on failure, and waited up to 120 seconds; the shared helper probably behaves alike.

The parsing does not change. It still skips the first two header lines and uses only rows that have at least 14 words. The test should still pin down exactly two images, with the chart at 1024 by 1024 and its ppi matching the page's stretch. It should also keep skipping cleanly on machines without poppler-utils.